ConfigurationSetup_GetAttribute and ConfigurationSetup_SetAttribute accept any file name. An absolute path or one that climbs out with ".." reads or rewrites files outside the store. Callers should only reach the store's own files. Any other name should fail with TBX_E_INVALID_ARGUMENT and leave the output length and every file untouched. The header comments should say so. Names like "./default.xml" must keep working.

Today GetAttribute passes `file` straight to m_Context.QueryValue, and SetAttribute passes it to SetValue, with no check of what the name points at. Nothing stops "../shop.xml", an absolute path or "keys/../../shop.xml" from reaching a file beside or above the store. I want one helper, called first in both methods, that rejects a name that is empty, starts with '/', or has any slash-separated component equal to "..". It throws TBX_E_INVALID_ARGUMENT with a message saying the name must be relative and inside the store, and it needs its own line constant next to kLineNoValue. In SetAttribute the check goes before the empty-value early return, so a bad name fails even when there is nothing to write. I check components rather than canonicalising the path. That keeps "." and "x/y" legal and avoids touching the filesystem. A trailing ".." as in "x/.." must be caught too, so the loop has to look at the last component.

The header comments for both functions need the new rule. A test should feed each bad name (relative climbs, absolute, bare "..", "x/..", empty) to both calls. It should expect the error code, *length left at its old value, the message text, and the outside file unchanged. It should also show that "./default.xml" still round-trips.